The registry-reading test carries a small helper, Repeat, that only wraps std::string's (count, char) constructor and is used once, for the 1023-character case. This is needless code in a test. The test tables should build repeated text directly, with the same expected values.

The anonymous namespace in this test defines Repeat(char c, std::size_t n), which just returns std::string(n, c). Its only caller is the "1023 characters fit with the terminator" case, whose expected value is Repeat('f', 1023). A one-line wrapper with a single use adds nothing. Its argument order is the reverse of the constructor's, so a reader has to check which order applies where. Writing std::string(1023, 'f') in the table row says the same thing with no indirection. I keep the anonymous namespace, since it still holds Case. The other test files are also being trimmed, with their shared doubles moving into a common header, so this fits the same cleanup.

The one thing to watch is the argument order. The count comes first and the character second, or the expected string is wrong. This is especially true because a char can quietly convert to a size, so a swapped call would still compile. No behaviour changes. The "Fits" row must still expect exactly 1023 'f' characters, the same string as before, and the neighbouring 1024-character case still expects a failed read with an empty string.